The query result cache is welded to SQLite. It takes a raw connection handle, prepares and finalizes its own `PRAGMA data_version` statement, and has to be cleared before the connection closes so that statement is released. Now that queries go through an engine layer instead of calling SQLite directly, the cache should work against whatever engine the connection uses and ask it whether the data has changed. It also needs to behave sensibly when an engine cannot say. If staleness cannot be detected, results must not be reused. A result that may be stale is worse than a repeated read.

Today `ResultCache::stamp` takes a `sqlite3*`. It lazily prepares `PRAGMA data_version` into `version_`, steps it, resets it, and folds the value with `writes_` as `(writes_ << 32) ^ version`. If preparing fails, it returns `~uint64_t{0} - writes_` as an "unknown" stamp. The comment claims this never matches a stored stamp twice, but `store` and a later `find` compute the same value as long as `writes_` has not moved. A result stored while the version was unknown can therefore be handed back after another connection has committed. Because the cache owns a prepared statement, it also needs `clear()` and its destructor to finalize it before the connection closes.

Queries now reach the database through an engine rather than a raw handle, so the SQLite-specific work belongs in the SQLite engine. That engine already keeps its own `version_` and finalizes it in its destructor. The cache should only ask `engine.dataVersion()` and treat an empty optional as "cannot tell". I could invent a sentinel stamp again, but that repeats the collision above. Making `stamp` return `std::optional<uint64_t>` puts the unknown case in the type. `store` then refuses to keep a result when there is no stamp. In `find`, a stored `uint64_t` compared with `nullopt` is always unequal, so every entry is dropped and nothing is returned. `clear()` shrinks to emptying `entries_`, and the destructor goes.

Several things change alongside. The header's `find` and `store` take `Engine&` instead of `sqlite3*`, and the forward declarations of `sqlite3` and `sqlite3_stmt` go. `ResultColumn` probably moves next to the engine interface. I need to check that `<optional>` reaches the header, probably through the engine header. Callers in the query code pass `connection_->engine()`.

A test should pin down four things. With an engine that reports no version, a stored result is never found. A change in the reported version drops entries. `written()` invalidates on its own. An unchanged version still returns the stored result.